The info page counts the collection's totals (issues, copies, series and total value) on the window's own thread, so a large library holds up startup and every return to the page until the count finishes. The count should run in the background. The window should stay responsive, and the totals label should fill in once the count is ready. A change made to the library while a count is running must still appear in the end. Closing the library must leave the label empty, and one library's totals must never show under another library's date.

Today InfoPage::showTotals calls CollectionTotalsOf on the open library and sets the label directly, so the GUI blocks for as long as the count takes. On a large collection that means a slow start-up and a pause every time the page is entered. I plan to run CollectionTotalsOfFile on the library's path through QtConcurrent::run and watch the result with a QFutureWatcher of std::optional<CollectionTotals>. When the optional is empty the label is cleared. Counting from the file path instead of the shared connection avoids using the GUI thread's database from a worker.

The main edge case is a change made while a count is in flight. If showTotals is called during a count, I set a flag instead of starting a second run. When the watcher finishes with the flag set, it starts a fresh count and drops the stale result. countingTotals reports a count as running, or queued to run again, so tests can wait on it. libraryChanged clears the label first, so an old library's totals never sit under a new date while the new count runs. The destructor waits for the future so the worker never outlives the page. The benchmark child also has to wait on countingTotals and report the time the totals appear as a separate figure, since they no longer arrive with start-up.

The test changes follow from this. The initial comparisons become QTRY_COMPARE because the label fills in later. A new step enters the page, which starts a count, then inserts an issue and calls showTotals while that count is probably still running. It waits until countingTotals is false and checks that the label shows two issues, three copies and $1,001.00, which proves the later insert was counted. Closing the library must also settle to an empty label.